When a run cannot be written to the history database, it goes into the local spool and is replayed later. Nothing checks that a replayed run ends up identical to one written directly. A run with no failure text or no USB identity should store NULL in those columns. A field that was set to an empty string should store ''. If replay turns NULL into '' or drops values, reports quietly disagree depending on how a run got in. I want a test that writes the same runs both ways, on every backend, and requires the runs and slot-phase rows to match field for field.

Today the history tests cover round trips, filters, the newer-schema refusal, and the recorder spooling and then catching up. None of them compares the rows a drained spool produces with the rows a direct HistoryDb::write produces for the same RunRecord. The spool serialises records to a JSONL file and parses them back. That is the step where a missing value can come back as an empty string, or an empty string as missing. The existing catch-up test probably only checks counts or a few fields, so that kind of drift would pass.

I'll add a data-driven test that uses the same backends() helper as the others, so it runs against SQLite and, when available, PostgreSQL. It skips with m_pgProblem when freshUrl() returns nothing. Each case gets two fresh targets. One receives the runs through db.write. The other receives them through HistorySpool::append, tagged with the target's display(), and is then drained into an opened HistoryDb. The drain result's written list must equal the number of runs. Otherwise the later comparisons would only show missing rows, which is less clear.

The runs need to cover the NULL versus '' distinction. The first is a full sampleRecord with result "failed" and a fixed millisecond timestamp. The second is a sparse RunRecord::begin with only a result and a failure code, so its failure text and USB identity stay unset. The third is "lost" with usbSerial explicitly set to QStringLiteral(""), an empty value the caller actually set. I also check that the direct database really contains failure_text=NULL and usb_serial=''. Without that anchor, a direct writer that itself flattened everything would make the comparison pass trivially.

For the comparison I won't go back through HistoryDb's own reading code. It may normalise NULL and '' the same way, which would hide the very thing I'm testing. Instead I open a raw QSqlDatabase on each target under a unique connection name built from display(). I pick QSQLITE or QPSQL by kind and run SELECT * ordered by a stable key. Each row becomes a string of fieldName=value pairs, with NULL written out for q.isNull and values quoted otherwise, so an empty string shows as ''. This needs QSqlRecord included. The QSqlDatabase object has to go out of scope before removeDatabase, or Qt warns about a connection still in use, so the query work sits in an inner block. Error text from opening or querying comes back as the row list, so a failure shows up in the comparison message.

I compare the runs table ordered by run_id and slot_phases ordered by run_id and image. Ordering by run_id assumes both paths keep the run_id from the record rather than assigning a new one. If the spool path assigns ids differently, this test will expose it, and that is worth knowing. The fixed timestamp with milliseconds also checks that time precision survives the JSONL step.

If the comparison fails, I need to look at the spool's serialise and parse code. Unset optional strings must stay absent or null in the JSON, and an explicitly empty string must be kept as "". The spool's insert path must then bind a null QVariant, not an empty QString, for unset values. Where exactly that fix goes depends on how the spool encodes records today.